The copy chain's public fields and timers carry names that say nothing about their role: autocopy1, autocopy2, autoid, m_timer1 and m_timer2. Anyone reading the chain, its settings dialog or its tests has to keep a mental map from "1" and "2" to "after user number" and "after longitude", and work out that autoid is the slot the next copy takes. I want these names to say what they mean, with behaviour left exactly as it is, so the chain and its tests read plainly. The timers' object names, Timer1 and Timer2, must stay unchanged.

Today CopyChain holds two qint16 delays, autocopy1 (default -4000) and autocopy2 (default -2000), plus autoid. It also has two single-shot precise timers, m_timer1 and m_timer2. userNumberCopied arms m_timer1 when autocopy1 is above 0, and longitudeCopied arms m_timer2 when autocopy2 is above 0. arm stores the slot in autoid, shows the stopwatch and starts the timer. take stops the timer, hides the stopwatch and returns autoid. The logic is sound, but the numbering hides meaning. autocopy1 is the delay after a user-number copy, m_timer1 is the longitude timer, and autoid is simply the chain's current slot.

I rename them to autoCopyAfterUserNumber, autoCopyAfterLongitude, chainSlot, m_longitudeTimer and m_latitudeTimer, and update the header comment to use the new names. I keep the object names Timer1 and Timer2, because tests and probably other lookups find the timers by those strings. I also keep the types and defaults, since the tests compare against -4000 and -2000 as qint16. The accessors longitudeTimer and latitudeTimer already have good names and stay. I could wrap the fields in getters and setters instead, but the settings dialog and the tests write them directly. A pure rename keeps this step mechanical and free of behaviour change.

Every user of the old fields has to follow. That means the implementation file and the copy-chain tests (setDelays, the start-up check and the table column name). It also means the main-window tests, and probably the settings dialog and the window's tick handlers; those still need a look. The window's handler methods are being renamed alongside, and the tests already call copyUserNumber, copyLongitude and copyDueLongitude. No new test is needed. The existing ones should pass unchanged in meaning, which pins down that the defaults, the arming rules and the object names all survive.